Today, opening a file in the player engine can keep the caller's thread waiting for seconds while the platform decides whether it can play the file. The UI thread freezes. Opening should return within a fraction of a second. A file the engine cannot judge at once should be accepted and then refused a moment later by an event. The lifecycle test for unopenable files has to accept that outcome and check that the caller is never held up.

At present the engine waits up to kOpenTimeout (5 s) inside openFile for the platform to make sense of the file, and only then returns kAPlayerOk or kAPlayerCannotOpen. The lifecycle test FilesThatCannotBeOpenedAreRefusedWithoutHanging just times each open inside a 60 s guard and records the returned code. Decoding is moving to the engine's own thread, and open will wait only a short answer window (kOpenAnswerWait). A file that takes longer keeps opening, and a failure then comes as state Ready followed by event 5. So a missing file is still refused at once, but a corrupt or truncated one may now return kAPlayerOk and fail later.

In the test, timedOpen should treat a kAPlayerOk for anything other than the good file as refused if the state falls back to kAPlayerStateReady within 8 s. In that case it reports kAPlayerCannotOpen, so the later assertions about each file keep their meaning. The printed line should also note that the refusal came later. Each open should get an expectation that it took no more than 1000 ms, because that is the new promise about the caller's thread. After the good file I'll wait for Playing before opening the next one. Otherwise the good file is probably still opening, and the next open would close it mid-open. The helper compares path against good by its text, since good is a std::string, so it works however the good path is passed and that call need not stay as it is.